The request helper keeps its session-id source as a member of the shared singleton. Anything a test sets there persists into later tests, and tests clear it by hand in TearDown. A test should be able to scope the source so it is restored automatically, as other test-overridable state already can be.

Right now RequestHelper holds m_sessionIdSource as a plain member. setSessionIdSource overwrites it, and sessionId() calls it when set or returns an empty QString otherwise. Because RequestHelper is reached through shareRequestHelper(), a value set by one test stays for the next one unless that test remembers to clear it. A teardown such as AppServices::setInitRequest({}) is probably doing this kind of clean-up. I will move the source into a corvex::Slot keyed by a nested SessionIdTag and expose it as SessionIdSlot. That matches what NavigationBar gets for its size rule, and tests can then write corvex::Scoped<RequestHelper::SessionIdSlot>. I prefer this to adding a reset method, because scoping restores the earlier value even when a test exits early.

setSessionIdSource stays and writes SessionIdSlot::current(), so production callers do not change. sessionId() still returns an empty QString when no source is set. Test fixtures that reset this state by hand probably need a look so they can use the scope instead. A test should check three things. A scoped source is what sessionId() returns. Once the scope ends, the earlier source or the empty string comes back. setSessionIdSource inside a scope does not leak past it.